Today a data dictionary can only live in an .ADD file on local disk. A company whose free tables already sit on the PostgreSQL server still has to keep its users, registered tables and table properties in a local file. Connecting to a server path that names a dictionary (one whose last name ends in ".ADD") should open a dictionary kept on that server, with login, users, table registration and default-index properties working just as they do for a folder. Both places must refuse with the same codes and the same texts, so that callers and tests cannot tell them apart.

At present the dictionary class is one concrete type bound to SQLite. It has static open and create functions that take a file path, and it holds a path, a folder, a mutex and an sql::Database. Every operation is written directly against that database. That covers login with its uniform failure and timing, createUser with its name checks, setPassword, addTable resolving the file without regard to case, tableFile joining with the folder, and the table property calls. Nothing of it can sit on the server, because the checks and the storage are woven together inside one class.

The need is a second home for a dictionary, the catalog of a database on the server, with identical behaviour seen from outside. If I wrote a separate server class by copying the SQLite one, the name validation, the AE_LOGIN_FAILED handling and its timing, and the wording of AE_ALREADY_EXISTS, AE_NOT_IN_DICTIONARY and AE_PROPERTY_NOT_SET would drift apart. So I am splitting the class. The base keeps the public calls and everything that decides an answer: the argument checks, the hashing and login, and every refusal text. A protected set of pure virtuals stores and finds: findUser, insertUser, updatePassword, locateTable, insertTable, findTable, writeTableProperty and readTableProperty. Each of these answers AE_SUCCESS or fails only for its own storage, except locateTable, which also answers AE_FILE_NOT_FOUND when the table is not there. The logical results come back through out-flags such as found, added and registered, and the base turns them into the shared errors. The SQLite code moves to a file backend, and a postgres backend goes beside it.

Opening and creating are per backend, so the static open and create leave the base. The folder leaves it as well: for a file it is a string, and for the server it is a ServerPath. The connection code picks the backend by path and now passes the folder into Connection itself. In the same spirit tableFile becomes tablePath. It returns the path as stored, relative or absolute, and the connection does the joining that suits its backend. path() stays, but on the server it carries the masked path so that passwords never reach a text.

isAdministrator used to return a plain bool. With a storage that can be unreachable, a read failure must not quietly become "not an administrator", so it now returns a code and fills a bool. Callers need to be updated to check that code. Key derivation moves into static userKey and tableKey: ASCII upper case, and for tables a trailing ".ADT" dropped. Both backends then store and look up the same keys, and "pass" and "PASS.ADT" stay one table. insertUser and insertTable report added=false on a duplicate so the base can answer AE_ALREADY_EXISTS. A user name that differs only in case must count as a duplicate. writeTableProperty has to check registration and write in one transaction, so that a table removed concurrently cannot end up with an orphan property. The class becomes non-copyable with a virtual destructor, since it is held through shared_ptr to the base.

Edge cases to keep in mind: an empty property value removes the property. kMaxUserName stays 50 and the control-character check stays, now documented together with the case-insensitive duplicate refusal. A table path must exist at registration time, otherwise AE_FILE_NOT_FOUND. For a path given as relative, the stored form should be relative only when the table lies below the dictionary's folder.

Tests should run the existing dictionary cases against both backends through the engine fixture, with file-specific cases marked as folder-only. They need to confirm the same codes and texts for a wrong login, a duplicate user in another case, an unregistered table, an unset property, and a table added without its extension.